The session report only records single row changes as "old -> new". Automatic adjustments that run many steps, verifications, interrupted reverts and memory read-backs either leave no trace or clutter the list. The report should show each automatic adjustment as one line with a note naming its kept curve file. It should also list verifications and similar events as their own lines, and keep read-back images beside the backup, so that a session can be reconstructed afterwards.

Right now SessionRecorder keeps one Adjustment per changed row, with row, title, old value, new value and time. The report prints each one as "row N title: old -> new", and the "Adjustments sent" count is just the size of adjustments_. An automatic procedure that sends many values would show up as a string of noteSent calls. A verification has nowhere to go at all, and a read-back image is simply lost. I'm adding three fields to Adjustment. The first is detail, which replaces the "old -> new" text when set. The second is note, shown in brackets. The third is awaitsCurve, so the next noteFile can append the "curve-…" part of the file name to the procedure's note.

noteSent keeps its signature apart from an optional note argument, so existing callers still compile. noteProcedure records the before and after values but only updates an existing row in rowValues_ when detail is empty, because a detail line means the final value isn't a plain number. noteEvent stores row -1. The report must skip those rows when counting sent adjustments and print only their detail. keepReadBack must not overwrite an earlier read-back, so it numbers later files. Tests should check that the count excludes events, that the curve name gets attached exactly once, that a second read-back gets its own numbered file, and that a procedure with a detail leaves an existing row in rowValues_ as it was.